Several lines in this triangle-setup code run well past the project's line width, and one `if` crams its condition and return onto a single long line. This makes the arithmetic hard to read and review, and the file does not pass the formatter cleanly. The file should conform to the project's formatting style with no change in behaviour. In particular, `quotient` and `attributeGradient` must return exactly the same values as before.

`quotient` checks whether both operands lie in the range above INT32_MIN and up to INT32_MAX. If they do, it divides them as 32-bit values; otherwise it divides them as 64-bit values. Today the whole 32-bit branch sits on one over-long line after the `if`. `attributeGradient` builds the determinant `d` and the two numerators `alongX` and `alongY` from edge differences. It widens each product through `std::int64_t{...}`. Then it scales by 4096 before and after `quotient`. Two of these declarations are too long for one line, and `d` is split across two lines in a way the formatter does not produce.

I am only reflowing the code. The 32-bit branch gets braces and its body goes on its own line, which is how the formatter wants a wrapped `if`. I am not just breaking the condition. Each of `d`, `alongX` and `alongY` breaks after the `=`, and its full expression goes on one continuation line. The expressions and their grouping stay exactly the same. The main risk is an accidental change to the arithmetic. Each `std::int64_t{...}` has to keep wrapping the same difference so that every product is done in 64 bits and cannot overflow in 32. The operand order of each subtraction also has to stay the same, or the gradient's sign flips. The `* 4096` scaling on both sides of `quotient` stays unchanged.

Related files probably get the same line-width pass. I should run the formatter over the rest of the module and check that it is stable. No new test is needed. The existing rasterisation and gradient tests should pass unchanged, because they pin `attributeGradient`'s output and the 32-bit fast path of `quotient`.